When a console-variable registry shuts down or is destroyed, the variables it took over are lost. A registry started later, as happens in tests, no longer knows them. The variables outlive any one registry, so they should pass to the running registry or to the next one that starts. A variable that is destroyed must then disappear from every registry.

Today the GameVar destructor unregisters itself only from GameVarManager::Get(), the current registry. When there is none, it erases itself from the pending list. That was enough while only the current registry could hold variables. Once an ending registry hands its variables on (Shutdown and its destructor move m_vars to the running registry or back to pending), a variable can sit in a registry that is no longer current. One such case is an older registry that has not shut down yet while a newer one runs. If the variable dies then, the older registry keeps a dangling pointer and would later hand it to the newer one.

So the destructor has to reach every registry that exists, running or not. I'll call GameVarManager::ForgetEverywhere(this) and also erase the variable from the pending list every time, not only in the else branch. A test should pin down that a short-lived variable freed while a newer registry runs is not handed on by the older one, and that a kept variable still is. The check compares pointers only, since the freed one must not be touched.